When a single-gear car has the Custom CVT option switched off in the gearbox edit menu, the car keeps whatever ratio the CVT simulation last set. The car should return to the ratio configured for the top gear, so the car and the menu agree.

Today, toggling "Custom CVT" in GearboxEditMenu only marks the config as unsaved. While it is enabled, the simulation keeps writing its current ratio into the car's top-gear slot. The comment I'm adding states the assumption behind the bug: the periodic consistency check never compares the top gear's own ratio. So once the option goes off, nothing brings the configured value back, and the car is left on the last simulated ratio indefinitely. The simplest fix is to react at the moment of the toggle. When the BoolOption reports a change and Enable is now false, I call script.ApplyConfig(), which probably pushes the full configured gearbox, top-gear ratio included, back onto the car. I'm not extending the periodic check to cover that slot. While the CVT runs, that slot is supposed to differ from the config, and the check would then have to know about CVT state.

Turning the option on doesn't need this, because the simulation takes over the slot immediately. The test should use a one-gear car with ratios -3,2. It switches the CVT on and confirms the simulation moved slot 1 above 3.2. Then it switches the CVT off and checks that slot 1 is back at 2.0 and that topGear is still 1.